A partial string comparison, one that matches only the first N characters, gives wrong results on tables stored in a multi-byte code page such as Shift-JIS. It truncates by bytes, so it cuts double-byte characters apart. It should count whole characters, as it already does for UTF-8 text.

Today the string branch of the comparison trims each side with Prefix8. That uses Utf8Prefix when St.utf8 is set and otherwise takes min(size, chars) bytes. For single-byte code pages a byte is a character, so this is correct there. In a double-byte page, a prefix of 2 on "日本" keeps only the first character's two bytes, which is one character rather than two. Values that share just the first character then wrongly compare equal, and a lone lead byte can compare oddly. The analysis pass fills St.byteMap once, and only for partial comparisons on non-UTF-8 text. An empty map probably means the code page is not single-byte. In that case I widen both strings with Wide, cut each with Utf16Prefix, and compare with Rec.CompareWideText. Using the existing UTF-16 widening avoids writing lead-byte rules for every code page.

Surrogate pairs are handled by Utf16Prefix rather than by plain code-unit counts. Non-partial comparisons and single-byte tables keep the byte path unchanged. The test uses a Shift-JIS-like access class with a prefix of 2 characters. A full match, and a longer value with the same two characters, should be True. A value sharing only the first character should be False, and so should the first character alone.